The main dialog's constructor takes an optional injected module session, a hook for tests, and it exposes that session through a public accessor. The module link is moving off Qt-specific session plumbing. The dialog should always build its own session on the system's serial ports, with only a parent widget as its argument.

Today QtMainDlg takes a std::unique_ptr<ModuleSession> that defaults to null. It passes that through realSession(), which falls back to a default-constructed ModuleSession, and hands the result to m_link. The header includes link/qt/ModuleSession.h and has a session() accessor that forwards to m_link.session(). Elsewhere the command line is dropping its own Qt event loop in favour of makeModuleSession and SessionSnapshot. I expect the qt ModuleSession type to stop being something callers build and pass in, so the injection point loses its reason to exist. I'll remove the parameter, the realSession helper, the include and the accessor. I'll let m_link construct its session itself, assuming QtSessionLink can be default-constructed (that needs a check).

Every caller that passed a session or called session() has to change. That probably means tests that fed a fake session, and main's construction of the dialog. Single-argument calls like QtMainDlg(parent) become valid, because the parent is now the first argument. A test should confirm that the dialog builds with only a parent and that the Services struct still gets &m_link.